A screen reader gets very little out of the BMI form. The weight and height boxes are announced without their captions, "体重(Kg)" and "身高(Cm)". After Command1 is clicked, the result line printed into Picture1 cannot be read at all. Blind users and GUI-testing tools should hear each box by the caption beside it and be able to read what was printed.

The BMI test file already drives Form1 through a TestHost. It clicks Command1 and checks that Picture1 prints today's date followed by "的BMI是17.93". That printing goes to a custom Surface, which Qt's accessibility layer knows nothing about, so there is no text interface behind Picture1. The text boxes also have no accessible name, because nothing links a Label to the TextBox it captions. I plan to fix both in the forms library. A TextBox takes as its buddy the caption label just left of it or just above it, and a label that is too far away gives it no name. Surface gets an accessibility interface whose text is the printed lines joined by '\n', and print() and Cls() announce the change. I prefer this to setting accessible names by hand in each form, because every converted form then benefits.

The forms tests cover the general rules: the distance cutoff, CRLF turning into '\n' in a text box, and where the second printed line starts. This file needs one end-to-end check on the real form. It shows Form1 and checks that Text1 and Text2 are named by their captions. It then clicks Command1 and checks that Picture1's text interface exists and returns the whole BMI line. It needs the QAccessible include and a new private slot.